Some lines in the old-save-names tests, and in the save-loading and map code they exercise, are longer than the project's line-length limit. They were probably written without running the formatter. The long lines are in the image fallback table, the common-event call case, the `AfterLoad` loops that drop what the game lacks, and the panorama fallback note. They make diffs noisy and will keep tripping format checks. Please rewrap them to the project's style. Behaviour, test expectations and the exact wording of every load-fallback note must stay the same.

Several lines in this test file and in two source files run past the column limit the rest of the code keeps to. In the fixture setup, the loop that writes the Hero, Page and Kept charsets puts its body on the same line as the `for`. In the image fallback table, the panorama, boat and ship entries carry their expected note on the same line as the getter lambda. In the running-events test, the common-event call case has a long `Script` literal with two commands per line, and its expected `Notes` strings are each a single very long literal. The `AfterLoad` loops and the `NoteLoadFallback` call in `DropMissingPanorama` are too long in the same way. None of this is a bug. It is layout that the formatter would produce differently.

The fix is to reflow each offending line the way the formatter would, and nothing else. A single-statement `for` body moves onto its own indented line. The expected-note string in a table entry moves to its own line under the lambda. The `Script` command list goes to one command per line, aligned under the first. The concatenation in `DropMissingPanorama` breaks after the `+` and continues aligned with the opening argument. I could shorten the messages or pull them into named constants instead. But the note text is what players and the tests see, and renaming or restructuring would go well beyond a layout fix. So I keep every token and only move line breaks.

The one place that needs care is the long expected-note literals. To fit them, I split each into two adjacent string literals. The compiler joins them, so the resulting text must be byte-for-byte what it was. I break them as "…the call is passed " followed by "over". That keeps the trailing space on the first piece, so the joined string still reads "passed over". If the space were dropped or doubled, the expected note would stop matching what the interpreter emits, and the test would fail for a reason unrelated to the code under test. The panorama message in `DropMissingPanorama` is split with `+` across lines instead. There too, the pieces must join to exactly "panorama \"…\" is not in the game, the map's is used". That matches the string the image fallback test expects for the panorama entry.

The `Prime ?` conditional choosing between one and two notes keeps its structure. In the `Prime` case there is only the note for common event 8. In the other case there are notes for 9 and then 8, in that order. Only the line breaks inside each braced list change. The same holds for the order of commands in the `Script` passed to `PushFrame`: common event 9, then calls with arguments 0 and 8, 0 and 1, and 1, 10005 and 9.

In `AfterLoad`, the loops over map events and common events still call `DropWhatTheGameLacks` on each item's `Scripter`. Moving the body to the next line without braces leaves the semantics unchanged, since each is a single statement. Other files may hold similar overlong lines, and they probably deserve the same treatment. I should look for them with the formatter rather than by eye.

No new test is needed, because nothing observable changes. The existing parameterised `OldSaveNamesTest` cases already pin down the exact fallback notes, the panorama message, and the per-edition handling of the missing common event and command 1005. If they still pass across both editions after the reflow, the split literals joined correctly and the code behaves as before. Running the formatter's check afterwards confirms the lines now fit.